Every code-to-label table (partner statuses, delivery types, board visibilities, blind categories) has its own lookup and membership helpers and its own element type. Callers have to wrap checks in lambdas and convert lists for combo boxes. I want one shared choice table that can answer label and membership queries directly and can be handed straight to `rowChoice` and combo boxes.

Right now the partner controller checks the status with `hasCode(partnerStatusLabels(), code)`. This happens in `passesBizRules`, and again inside a lambda passed to `rowChoice` when `fillBiz` loads a row, falling back to `active`. The guest controller does the same for delivery types. The partner module also defines `labelForCode`, `hasCode` and `partnerStatusLabel`, and the form code has a `choiceItems` converter. Board and blind tables repeat the pattern with `boardVisibilityLabel`, `isBoardVisibility` and `blindCategoryLabel`. It is the same linear search written several times.

I'm retyping the tables as `ChoiceLabels`, which offers `contains` and `label`. Then `rowChoice` can take the table instead of a predicate, and `addComboBox` can take it instead of a converted list. The behaviour has to stay the same: an unknown code is rejected or falls back to the default, `label` returns a null QString for a miss, and matching is case-sensitive ("Active" has no label). The existing tests already assert those cases, and they need to move to the new calls. `partnerStatusChipKind` still needs its "default" fallback.